The date-picking calendar stays up after the form is blanked. That happens on log-off, when a case is loaded, and on clear search. A day picked afterwards can land in a date box of the newly opened case, or finish a report date range that was abandoned. Blanking should take the calendar away and forget what it was open for.

Today writePickedDate always writes into Text1 at CalendarTargetField, which starts at 0 and keeps the last box double-clicked even after the calendar closes. Reset_Form blanks the form but never touches Calendar1 or the reports' StartDatePending and EndDatePending flags. So the calendar can sit over the log-on frame, and a later double-click on a day still fills the old target or finishes the old range. I'll add a Hide_Calendar step that hides the calendar and clears both pending flags, and Reset_Form will run it first. Only blanking the whole form will forget the target, so blanking a single tab leaves it alone. For that I need a "no target" value, kNoCalendarTarget = -1, which is also the new default. writePickedDate will then skip the write when there is no target but still hide the calendar.

Tests should cover two cases. After log-off, and after loading a case, the calendar must be hidden, and a day picked later must not change the loaded case's Date, neither in the box nor in the saved row. Clearing search during a report range should drop the range, so the next date box double-clicked gets the picked day.